The score chart in the past-tests window is moving off the Qt Charts library and onto a widget that paints its own axes, titles and labels. Our check for clipped text knows only about text in graphics-view charts, so after the move nothing would catch an axis title or label painted outside the chart's bounds. The check needs to keep catching clipped chart text, naming the widget, the text, where it lands and the widget's size.

Today ClippedTexts walks every widget in a window and runs a set of checks: headings, SmallerThanItsLayout, OutsideItsParent, the text-size need, and, for any QGraphicsView, ClippedChartTexts. That last check works because a QChartView exposes its texts as graphics items. The new ScoreChart replaces QChart, QLineSeries and QValueAxis with its own painting, so it is probably no longer a QGraphicsView. Its painted text is then invisible to every existing check, and a title that spills past the widget's edge would go unreported.

I don't want the checker to include ScoreChart's header or depend on that class. Instead I query through the meta-object: if a widget has an invokable DrawnTexts() returning a QVariantList of maps with "text" and "place", I call it and flag every place the widget's rect does not fully contain. This is decoupled, and any future self-painting widget can join by offering the same method. ScoreChart still has to declare DrawnTexts as Q_INVOKABLE, or as a slot, with exactly that signature, because indexOfMethod is given the exact string "DrawnTexts()". I need the QVariantMap include for the map conversion.

Edge cases: widgets without the method return nothing at once. A rect that just touches the edge counts as contained by QRect::contains, so only real overflow is reported. The message follows the existing style, with Where(), the text, the place and the widget size. A test should make the chart too small for its axis title and expect a "draws" entry, and also confirm that a roomy chart reports none.